The benchmarks do not measure the strong bot. Its card play searches sampled worlds near the end of a deal, and its bidding and trump choice now play out sampled deals, but nothing times either decision. The solver benchmarks only cover whole deals from the first lead, which the strong bot never solves. Its searches start with a few tricks left. I want benchmarks that time a strong-bot searching card decision, a strong-bot opening bid, and the solver on positions with five tricks left. Without them, tuning worlds or bidding deals is guesswork about cost.

The benchmark file times the random and heuristic bots' card choices. It also times the open-card solver on 256 fixed random deals from the first lead, in two forms: BM_SolverDealValue, and BM_SolverDealBestMoves, which also wants every best first lead. The value benchmark runs in microseconds and registers a custom "median" statistic. It has no repetitions, so that statistic adds nothing. StrongBot appears nowhere, even though it is now the expensive player. With the default tuning each card decision from searchFromTricksLeft onward solves 100 worlds, and each bid or trump choice plays out biddingDeals sampled deals per suit.

For the card decision I want positions the bot really faces when it searches. I play 64 deals with a heuristic bot. I keep the views where the phase is Playing, the tricks left are at most tuning.searchFromTricksLeft, and there is more than one legal card. A forced card probably returns without any search, so it would only dilute the timing. Each iteration calls chooseCard on the next stored view, cycling through them. I put the worlds count in a counter so that results from different tunings can be told apart. A single decision costs milliseconds, so I fix the iteration count at 40 instead of letting the library pick one. I use five repetitions with aggregates only, which gives a median that the earlier custom statistic never gave.

For the bid I take the first view of 64 fresh deals, which is the opening bidder's view. I run exactly 64 iterations so each view is used once. The opening bid is the natural case: every trump gets valued and there are no earlier bids to shortcut on. Both benchmarks seed their Rng and the bots, so the positions stay the same from run to run.

For the solver, the whole-deal value stays. I move it to milliseconds with a fixed 16 iterations and drop the median lambda. I drop BM_SolverDealBestMoves and replace it with BM_SolverFiveTricksValue, which is the case the strong bot's first search hits. I build each ending from a bench deal by playing 16 cards, four full tricks, each time the lowest legal card from a throwaway solver. After each card I remove it from the mover's hand and append it to the trick. When the trick fills, the new leader is the old leader plus trickWinner modulo kSeats, and the trick is cleared. That arithmetic assumes trickWinner gives an offset from the leader, which I should check. I then time teamPoints for the leader's team and report nodes per deal. It runs 256 iterations over the 256 endings, in microseconds, with five repetitions.

The filtered views could come out empty, and then the modulo over views.size() would divide by zero. With 64 deals and a five-trick window that should not happen, but it is worth confirming on the first run. The lowest-card playout never needs a legality fallback, because the solver's legalCards always has a card while the hand is not empty. BM_StrongBotSearchingDecision is defined before the bid benchmark but registered after it. Either order works, but I should keep the two registrations next to each other.

These are benchmarks, not tests, so correctness lives elsewhere, for example in the world sampler tests that check sampled worlds against real games. What matters here is that each benchmark measures what its name says. The card views must really be in the searching window with a real choice. The endings must have exactly five tricks left and an empty current trick. A quick manual run should check both before the numbers are trusted.